When the shipped start page finishes loading in the main window, the address bar is emptied but does not get the focus. A user who starts typing an address has to click into the bar first. Typing should go straight to the address bar, as it does on a new page. This should not happen if the user has already put the focus somewhere other than the page.

Right now NavigateComplete returns early for frames that are not top-level. When pageUrl_ equals ShippedStartPage(), it clears addressBox_ with ChangeValue and nothing more, so the focus stays where it was. That is often the browser pane, because the window gives the page the focus at its first showing. Keystrokes then go to the start page, not to the empty address bar that is waiting for them.

I'll keep the clearing and also move the focus to addressBox_ inside that same start-page branch. I only take the focus when FindFocus() is null or is pane_ itself. If the user has already clicked into a toolbar control or some other field, I leave it alone. That way the start page never steals the focus from a deliberate choice of a control other than the page. Focus set on the first show of the window probably comes in through a CallAfter, so the order of these two matters; it needs a look. A test should show that the focus lands on the address box after the start page completes, stays put when another control holds it, and does not move on sub-frame or other-page loads.